The single-wave view in the analysis workspace has several pointer and display problems. When the spectrum is shown, a click with flaw marking on still sets a flaw position, taken from a frequency index. A click past the wave's valid samples stores an index with no data behind it. The cursor line stays on screen after the pointer leaves, and it can cover the flaw mark. The spectrum tooltip is raised while painting. The view also reads colours, fill, normalisation and sample count from the global configuration, not from the display state the workspace hands down. The view should follow that state, mark only real samples on the wave curve, and keep the mark visible.

Right now this widget asks `SystemConfig::instance()` for everything that decides how it looks: black background, fill style, normalisation, max sample points, and, through `fontPointScale()`, the font scale. `layerState()` collects those values, probably so the base class knows when to redraw. The multi-wave widget and the analysis helper are moving to `m_display` (`blBlackBackground`, `blFill`, `blNormalized`, `nSampleCount`, `fFontScale`), which the workspace hands down, so this one has to do the same. `configSampleCount()` becomes a `sampleCount()` member bounded by `m_display.nSampleCount`. `layerState()` goes away because it held nothing but configuration. For normalisation I'll call `dsp::normalizeFactor` through a small local wrapper in place of `viewNormalizeFactor`.

Several things happen in odd places. `drawBackground` calls `setAxisRange(0, 125)` while painting the spectrum, so the range depends on paint order, while `layoutRegions` has just set it from the sample count. I'll have `layoutRegions` choose the range itself: 125 kHz in spectrum mode, otherwise the sample-based range. I'll override `updateWaveDisplay` to lay out before the base class redraws. After that, the extra `layoutRegions` calls in `mouseMoveEvent` and `mousePressEvent` are no longer needed. The spectrum tooltip in `drawOverlay` hides and reshows itself on every repaint. It belongs in `mouseMoveEvent`: show it at the event's global position while the pointer is inside the area, and hide it when the pointer leaves the area.

Mouse tracking is switched on and off in `paintEvent` and `setFlawMarking`. That ties the pointer readout to paint timing and to marking mode, even though the sample under the pointer should reach the wave list whenever a wave is shown. I'll turn tracking on once in the constructor. `paintEvent` then keeps only its early-return checks. When the pointer leaves, or marking is switched off, I'll move `m_cursor` to (-1, -1) and update. This relies on `cursorInArea()` treating that point as outside; I need to check that. Turning marking off also hides the cursor line, so the mark that was just placed is not covered by it.

The overlay draws the cursor line in dark green. I'll draw the flaw position after it as a red line across every panel, so the mark always sits on top. I'll skip it in spectrum mode and whenever `nFlawPos` is negative or not below `sampleCount()`.

For marking, I don't want the widget to write `info->nFlawPos` and `blModified` itself. It will emit `flawPosChanged(m_nFocusWaveIndex, k)` and let the owner apply the edit and redraw. Whoever listens to the old argument-less signal has to be updated; I still need to find those connections. In spectrum mode a click only emits `showStatusMessage` saying a mark must be set on the wave curve. The sample index goes through a clamp: it returns -1 when there is no info, the channel is invalid, there is no original group at the measure point, or the valid sample count is zero; otherwise it bounds the index to 0..count-1. Nothing is emitted when the result is -1 or equals the current position.

Tests should check the following. A spectrum-mode click emits the status message and no `flawPosChanged`. A click beyond the valid samples emits the last valid index. A click on the current position emits nothing. The axis range is 0–125 in spectrum mode and follows `focusedSamplePoints()` otherwise. Background and fill follow `m_display` even when the global configuration says something different. A leave event clears the cursor line.